At startup the program says it is "already running in this data folder" whenever the lock cannot be taken. That is wrong when the folder is missing or not writable. Startup should say why the lock failed and name the folder. It should also remove temporaries left behind when a rewrite crashed. It should warn once if a data file was saved as UTF-8, because such files show up garbled.

Today main calls datadir::lock(folder). Any nullptr result leads to the same message box: "フェルノア２はこのデータフォルダで既に起動しています" followed by the folder. QLockFile::tryLock(0) also fails when the folder is gone or read-only, so those users get a false "already running" message. I'll give lock an error out-parameter. LockFailedError keeps the old message. Any other error names the folder and gives a reason from textfile::reason. I get that reason by checking access(W_OK) for errno, and fall back to EIO if the folder turns out writable. main then shows whatever text it gets back, instead of building the message itself.

Once the lock is held, and only then, I remove leftover "<data file>.new-XXXXXX" files. The name must match exactly six alphanumerics after the suffix, so ".new-backup2" and files that don't belong to the program are kept. After that I check each data file for UTF-8. Only the first 64 KiB and four bytes are read, so a large log doesn't slow startup. The files found go into one warning and are not converted. Tests should check both lock messages, which temporaries are removed and which are kept, and that ASCII-only files are not reported.